Today a second launch of Zembrik Authorizer goes through the framework's single-instance lock. That lock is one file shared by every user of the machine, so another user's copy can keep ours from starting at all. A launch that carries a redirect URL or a command line also has no way to hand it to an already running instance. What is wanted is one instance per user. A later launch by the same user should pass its URL or command line to the running instance and then exit. If delivery cannot happen in time, the launch should fail with a clear message.

Right now main just sets createApplication and calls the framework's main with argv. Single-instance behaviour comes from moreThanOneInstanceAllowed returning false. That means the framework's own lock, and as noted it is shared machine-wide, so another user can block us. It also cannot carry our URL to the first instance.

InstanceChannel now exists: it uses a flock file and a Unix socket in a private per-user folder. So main should build a message from argv with messageForLaunch, skipping argv[0] when argc is positive. It then finds the default channel folder and calls claimOrHandOff. The handedOff outcome returns 0. The failed outcome prints to cerr and returns 1, because the running instance did not take the message in time. The becameInstance outcome carries on to normal startup. When no usable folder exists, I still start the app but warn that later launches cannot reach this one. moreThanOneInstanceAllowed then has to return true, so the framework lock is never taken.

Ordering matters. The listener thread posts to the message thread, so the MessageManager must exist first. A ScopedJuceInitialiser_GUI around the framework's main gives that; the framework probably reuses that initialisation. Our own URL message is queued with callAsync, so it reaches deliverToApplication after initialise. stopListening must run before the initialiser goes away, so nothing posts to a dead message manager. Tests should pin down that argv[0] is excluded, the exit status for each outcome, and that the first instance's own URL gets delivered.